Several comments in the report tests wrap a short thought across two lines, and some read awkwardly. Examples are the comment on coloured pixels, the picture-source enabling test, the kept unlisted field and the plain chart labels. Each should become one concise line with the same meaning. That keeps the test files easy to scan, and the same tidy-up is being done in the other test files too.

The test file explains its helpers and test slots with comments. Four of them run over two lines. The one above colouredPixels lists what counts and what does not. The one above pictureSourceEnables_data says only the chosen source's controls can be used. The one above pictureKeepsUnlistedField says a stored field survives OK. The one above chartLabelsArePlain_data says markup in data is drawn as characters. Each can be said in a single line without losing anything. For example, "as loaded and after another source was chosen" becomes "as loaded and after a change". The OK point becomes "stays stored after OK".

This is a comment-only edit, so no code or test data changes and there is nothing new for a test to pin down. The existing tests should pass untouched. The one thing to check is that each shortened comment still states the behaviour its test asserts. The chart comment must still say markup shows as characters, not as bold text or a link. The picture comment must keep "after OK". The matching comments in the spreadsheet test file, such as the ones on readFlatOds and workbookColumns_data, get the same treatment so the style stays consistent.